Network interface descriptors currently record an interface's address but nothing about its netmask. So the interface utilities cannot answer a basic question: did a datagram come from a host on the link of a named interface? Code that should reply only to neighbours on a given interface, such as the mDNS responder, has no way to tell a local peer from a distant or forged source.

The descriptors should carry each address's subnet. The utilities should also expose a check, usable against a given list of descriptors, for whether an IPv4 or IPv6 source address is on the link of a named interface.

Today `listNics` walks the interface list and fills each `NicDescriptor` with the name, family, textual address, index and the up, running, loop-back and multicast flags. It never reads `ifa_netmask`. A descriptor therefore knows where the interface sits but not how wide its subnet is, and nothing can decide whether some other address shares that link. That missing subnet is the whole gap. Lookups by name and friendly name (`nameMatches`) and first-usable selection already exist and stay as they are.

I'll store the netmask as a prefix length, not as mask text. The subnet test then becomes a cheap bit comparison with no reparsing. I count leading one bits of the mask bytes and stop at the first zero, so a non-contiguous mask yields its leading run. When the mask is absent or of another family, I use the full length (32 or 128). That treats the address as a host route, which suits point-to-point links like a tunnel with a /32. A small `samePrefix` helper compares whole bytes and then the masked remainder of the last one. A length of zero matches everything. I clamp the stored length to 0..maxBits before using it, so a bad value can never read past the 4 or 16 bytes.

The check itself takes the descriptor list as a parameter. Tests can then feed synthetic interfaces instead of depending on the host. It returns false for a null name or source, or for a family other than AF_INET or AF_INET6, such as AF_UNIX. For each descriptor of the source's family whose name or friendly name matches, three cases can return true:

- A loop-back source is on-link only when that descriptor is the loop-back interface. For IPv4 that means any address with first byte 127; for IPv6 it is `IN6_IS_ADDR_LOOPBACK`.
- An IPv6 link-local source counts when its `sin6_scope_id` equals the interface index and the index is not zero. Link-local addresses share fe80::/10 on every link, so the prefix alone can't tell which interface they belong to.
- Otherwise I parse the descriptor's address with `inet_pton`, skip it if that fails, and compare prefixes.

An interface can hold several addresses of one family, as eth0 does with two IPv4 subnets, so every matching descriptor has to be tried.

The header needs the new `prefixLength` field, documented as full length without a mask, and a declaration of the check. The listing code sets the field from `ifa_netmask`. Callers such as the mDNS responder probably need to apply the check to unicast query sources. Where exactly they should do that still needs a look.

Tests should pin down two things. The real loop-back IPv4 entry reports a prefix of 8. A table of synthetic interfaces should cover:

- inside and outside a /24;
- the edges of a /30 (10.1.2.2 in, 10.1.2.4 out);
- an unrelated address;
- 127.0.0.1 rejected on eth0 but 127.3.4.5 accepted on lo;
- IPv6 ULA in and out;
- fe80::1 with the matching scope and with another scope;
- ::1 on lo;
- a /32 matching only itself;
- an unknown interface name;
- an AF_UNIX source and a null name.